When there is no second monitor, the board opens full-screen over the console but still behaves like a non-focusable tool window. The operator's keys and clicks act on the console hidden underneath, and there is no simple way to dismiss the board. Over the console, the board should take the focus. Escape, a click on it, or Alt+F4 should hide it and return the operator to the console, keeping what it shows for the next "Presenze Tabellone". A separate problem: after a vote, the count cells touch each other, read as one box, and can show in different font sizes.

Today the FrmVideo constructor always creates a frameless tool window with Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating. In event(), whenever the board is activated, it hands activation straight back to m_precedente. That is right on a second monitor, where the console stays visible and must keep the keys. With only one monitor, though, the board is laid out over the console. The operator sees the board, but Enter, arrows or clicks go to a console they cannot see. Nothing in the board reacts to Escape or a click, so there is no clean way out.

I will compute the monitor index k first, since both the window kind and the layout depend on it, and record m_unoSchermo when there is no second monitor. In that case I replace the flags with a plain frameless Qt::Window and skip WA_ShowWithoutActivating, so the board can take the focus and take part in Alt+Tab. The WindowActivate handler keeps its hand-back only when m_unoSchermo is false. I considered keeping the tool window and just forwarding keys, but the board cannot know which console keys are safe. Taking the focus is the honest behaviour when the board covers the console. In single-screen mode, Mostra always shows, raises and activates the board, even when it is already visible, so a second "show" brings it back to the front.

Returning to the console goes through one helper, RidaLaConsole. It hides the board and raises and activates m_precedente, but only if that window exists, is not the board itself, and is visible. Three paths call it. keyPressEvent handles Escape. mousePressEvent handles clicks; the seat labels and cells pass their clicks up to the board, so a click anywhere counts. closeEvent handles a spontaneous close such as Alt+F4, which is ignored and turned into a hide. That way the board keeps its state for the next "Presenze Tabellone" instead of being deleted. A non-spontaneous close from the program still runs the existing teardown. The loading check stays first in closeEvent, and both Escape and the click do nothing while m_inCaricamento is set, so a board being built is never hidden halfway. In the key handler, any other key, or Escape during loading, goes on to QWidget.

The second problem is in PosizionaTitoli. After a vote, the count cells become opaque and stand edge to edge. I add a small helper, Distacco, that returns 120 twips for cells listed in kCelleRisultati and 0 for all others. I subtract it from the width in both layout branches, applying it to SetWidth or Move as well as to SetLarghezzaMassima. The left edges do not move, the gap opens on the right, and the text shrinks to the smaller room rather than overrunning it. Widening the rows themselves would disturb the rest of the layout.

For matching sizes, I group titles 12, 11, 9 and 10 with Etichetta::Accomuna right after they are created. When one count needs a smaller font to fit, all of them take that size.

The header needs the two overrides, the helper and the flag, plus an accessor so callers can ask whether the board sits on the control monitor. The existing single-monitor test must now expect neither WindowDoesNotAcceptFocus nor WA_ShowWithoutActivating. New tests should check that Escape, a click and a spontaneous close each hide the board without destroying it and reactivate the console. They should also check that none of these act during loading, and that on a second monitor the focus still returns to the console.